The preview drawing shows the camera's own path, the player, followed entities, look strokes and command marks. It shows nothing for the point the eyes are led to while a run of sweep keyframes steers the view. A script author cannot see where a sweep will point the camera until they play the demo. The preview should draw that looked-at path over time, keep it apart from the camera's path, and fit it into the view bounds.

The picture now carries a list of timed points, `sweeps`, holding the looked-at point while a run of sweeps leads it. The drawing class still ignores that list. The framing pass calls note() on player, camera and command mark positions within `range`, so sweep targets far from the camera could fall outside the frame. I add a loop that notes every sweep point whose time `range` holds. I also add a drawing step, called right after CameraPath, so the sweep way sits above the camera's path and below the look strokes.

For the stroke I reuse TimedWay with the same kCameraJump break distance, so breaks and colouring by time match the camera path. I mark it with a thinner 1.5 width and a "5 3" dash so it cannot be mistaken for the camera's way. For time dots I follow the TimeStep/kTimeMarks spacing and step `next` forward so at most one hollow circle lands in each step interval. Each circle is stroked with ColourAt(point.time). An empty list returns early and writes nothing. Points outside `range` get no dot.

A test should pin down three things. A picture without sweeps produces no extra output. Sweep points widen the bounds. Dots appear once per time step, not once per sample.